The per-search-word hit counting in the concordance buffer processor is written twice. It appears once where a hit is kept only as its position and once where a full line is kept. The two copies record the last hit word number, reject a missing search word, grow the counter and mark the list when the limit is passed. They have to be kept identical by hand. I want one place to hold this rule so the two paths cannot drift apart in how they count or cap hits.

Right now AddHitPosition and AddLine each do the same steps. They set LastHitWordNum(sw) to the word number and return false when sw is negative. They resize list->sws_found_counter so it can hold index sw, increment that slot, and if the count exceeds WantedPerSw() they set list->sw_limit_reached and return false. AddLine sends the positions-only case to AddHitPosition first, so only one copy runs for any hit. Still, a fix made to one copy could easily be missed in the other.

I'll pull the shared prefix into a member that returns whether the hit is counted within the limit. Both callers return false when it says no. The order stays as it is: the last hit word number is recorded before the negative-sw check, so it is still updated even for sw < 0. The counter is still incremented before the comparison, so a hit that goes over the limit is counted and the list is marked. I considered a helper that takes the list pointer, but it would change nothing, since both sides get it from List(). Because the helper changes state, it can't be const. It is declared next to AddHitPosition in the header with a short comment.

AddLine still needs List() afterwards for its own work, so it keeps that call. Tests should check both paths. The first WantedPerSw() hits of a word are accepted and the next is refused with sw_limit_reached set. A negative sw is refused but still updates the last hit word number. Positions mode and line mode should give the same counts.